The test sources follow inconsistent formatting. In this banner test, trailing comments are separated from the code by a single space, while the rest of the code base is moving to one shared style: four-space indentation, Allman braces for functions, wider line breaks, and two spaces before trailing comments. Bring this file in line so formatting is uniform and diffs stay free of whitespace noise.

The banner fixture test works as it is. The only problem is whitespace. Three trailing comments use one space before the `//`: the one closing the anonymous namespace, the note on `set_text` saying the 80 'W's fill all 64 chars and the dots, and the note on the `full` lambda saying '|' is solid. The rest of the project is being reformatted to a single convention. Other sources show that convention: `}  // namespace` with two spaces, unindented access specifiers, four-space bodies, and a longer column limit. This file should match.

I will only adjust the comment spacing to two spaces. I will not reflow the statements or touch any logic, so the assertions on pixbuf widths and pixel values stay exactly as they are. The other hunks of this file already appear to conform, so nothing more is needed here. Because nothing changes behaviour, no new test is needed. The existing tests should still build and pass. Running the formatter again afterward should leave the file unchanged, which is the real check.